Today the Italian explanation of why a serial port failed to open lives only in the RS232 form. The production station window shows operators something different. When a port is skipped or a unit cannot open its port, the station shows the English reason from the command line. Operators should see the same Italian explanation of the cause, worded the same way, in both windows.

The RS232 form has a local helper, `Failure_Text`. It maps a `Port_Failure` cause and a device to Italian: in use, missing, settings refused, and a catch-all system error. For `No_Permission` it builds the permission text with the device's group. `cmd_ON_Click` appends that text under the first line of the error box. The station window has no such mapping. It only receives English strings such as "cannot open the port: " plus the reason, so it cannot produce the Italian text.

I'll move the mapping into a shared unit, `Italian_Port_Failure_Text`, and include it from both the RS232 form and the station window. I won't keep a second copy in the station code. The form no longer needs the permission header directly, since the shared unit probably handles that. The catch-all for `None` and `Other` has to keep working.

For the station side, `Port_Skipped` should carry a `Port_Open_Failure` instead of a string. `Unit_Event` also needs an `Open_Failure` cause, so the window can swap the English text for the Italian one. The watch, the Qt job and the test output must be updated to match.

A test should check that an open failure reports its cause. Running the watch test for a denied port should give "(opening)".